The setting field type goes by two names. Some code spells it `SettingField` and other code spells it `Setting::Field` through a nested alias. Declarations, tests and the configuration reader mix the two, so one type shows up under different names. The wanted outcome is a single name, `SettingField`, used everywhere. The enum and its behaviour stay unchanged.

Right now `Setting` carries `using Field = SettingField;` and declares its member as `Field field = Field::Rate`. The free functions `FieldName`, `FieldNamed`, `SettingName` and `PanelValue` take or return `Setting::Field`. Since `SettingField` already exists as a type of its own, the nested alias only gives it a second name. I'm removing the alias so every use names `SettingField` directly. The member keeps its default of `SettingField::Rate`. Equality still comes from the defaulted `operator==`.

Removing the alias breaks every caller that still writes `Setting::Field`, so they all have to change at once. That covers `ButtonsOf`, `TextOf` and the definitions in the implementation file, `ReadPort` in the configuration reader, the `Difference` struct, and the tests. Two test files keep a local `using Field` alias, and that now points at `SettingField`. I still need to search the whole project for any other `Setting::Field` spelling. The compiler will catch anything missed. No new test is needed because behaviour doesn't change. The existing tests, such as the ones comparing `std::vector<Setting>` values, should build and pass with the new spelling.